The program opens only 8- or 16-bit PCM WAV files, so sound in FLAC, MP3, Ogg, Opus, AIFF or CAF has to be converted elsewhere before it can be used. These files should open directly. Users also need a way to bring a loaded sound to a sample rate they choose, and picking that rate again later should always start from the sound as the file gave it.

Today the shell's loadFile hands the path to loadWaveFile, moves the LoadedWave straight into document_, and keeps no other copy of the samples. I'm switching to a sound loader that tries the native WAV path first and falls back to a decoder, which also reports an originalFormat. For a Resample… command, resampling what document_ currently holds would stack one resample on another and lose quality each time. So the header keeps original_, the sound as loaded, and originalFormat_, which stays empty for native WAV. document_ accepts a copy of the LoadedWave that shares the sample block, so memory is probably not doubled until a resample actually runs.

Both loading and resampling have to release the one-bit image first, so that step becomes releaseImageBeforeLoad. The label and strip refresh moves into showSound for both paths. Asking for the file's own rate should give back the original unchanged. The open dialog's filter changes and the refusal message changes too. Tests should pin the filter text and the new refusal detail.